Changing the practice database password while a trainer has the database open causes trouble. The trainer keeps writing with the old key into a file that now has a new one. The change should be refused, and the file named, whenever another program holds it open. It should go through once the trainers are closed.

Today ChangePassword refuses only when the password comes from the environment variable. After that it works out the current password with WorkingDbPassword and re-keys the file. It never checks whether a trainer still has the database open. That trainer keeps its connection, and its next result is written with the old key into a re-keyed file. I want to take exclusive hold of the file before any re-keying, through PracticeFileHold::alone from sqlite_engine.h, and keep that hold until the run ends. If the hold can't be had, the run prints the path, says the password was not changed, and returns 1.

Checking first and then re-keying would leave a gap in which a trainer could open the file, so holding it for the whole run is better. The existing test that opens the database in-process now has to close it in its own scope before calling changePassword. A new test should pin down that an open trainer gets exit code 1, that the message names the path and contains 正被训练程序, that the setting file is unchanged, and that the trainer can still write. Once the trainer closes, the change should succeed and the file should open with the new password.